The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line. Trailing comments and namespace closers put two spaces before the `//`. Other files in the project differ in how they indent switch cases, align comment columns and wrap long lines. Each run of the formatter therefore produces churn, and reviews fill up with whitespace noise. The StatusQueue and CameraControl tests should match the project's agreed style, along with the rest of the sources. Nothing about what the tests check or how they behave should change.

The test file currently uses Allman-style braces for free functions, fixture helpers and the gtest macros. `drain`, `getStatus0`, and every `TEST` and `TEST_F` open their body on the next line. Trailing comments such as the `// ARM, read once` and `// REC and RECD between two polls` notes sit two spaces after the statement. The two namespace closers read `}  // namespace`. Class and struct braces are already attached, and so are the `for` loops and the lambda-free bodies. The file is therefore half in one style and half in another. That mix is what the formatter keeps trying to settle.

The need comes from the project's formatting rules, not from any defect in the tests. I want function-level opening braces attached to the signature, a single space before a trailing `//`, and the same rules applied everywhere. Running the formatter then becomes a no-op on clean code. The other sources that move at the same time point the same way. The switch in `CameraStateName` puts its case labels flush with the `switch` and each `return` on its own line. The GPIO constant table has its comment column realigned to the new spacing. An over-long `for` over an initializer list in the flash fixture gets wrapped. These are all consequences of one style definition, so it is probably a project-wide formatter configuration that governs this, and I will treat this file as one instance of it.

I would rather let the formatter rewrite the file than fix the braces by hand. Hand edits would fix the obvious brace lines but could miss comment spacing or the namespace closers. They would also leave the next formatter pass with something to change. Applying the tool mechanically keeps every file consistent with the same rules and makes the change easy to verify as whitespace-only. I am not touching names, test structure, or the expectations. For example, `drain(queue, 3)` still has to yield `{3, 4, 4}`, and `getStatus0` still returns -100 when the reply is missing.

There are a few edge cases to watch. The gtest macros `TEST` and `TEST_F` expand to function definitions, and the formatter has to treat them as such so their braces attach the same way as `drain`'s. The inline comments carry domain meaning: they tie the numeric states to ARM, REC and RECD, and they record that `camera.idle(2500)` stops the host activity watch from queueing. Those comments must survive with their text intact, with only their spacing changing. The `{.p1 = 0}` designated initializer and the `Case` struct's brace lists should come out untouched.

Nothing else in this file needs to change. The fixture members `folder` and `camera`, the `protected:` section and the assertions all stay as they are. Other test and source files need the same pass so the style is uniform across the project and no file is left for a later formatting sweep.

For verification, the existing tests are the check, because no behaviour changes. The StatusQueue ordering, last-state and overflow cases should pass unchanged. So should the CameraControl cases for two changes between polls, for reporting after silence, and for sync output following ARM in sync output mode four. The useful thing to pin down beyond that is the formatting itself. A formatter check in dry-run mode over the sources should report no differences, so the style cannot drift back.